The machine layer depends directly on the debugger. The machine header forward-declares TDebugger and holds a TDebugger pointer, and the machine's fetch hooks and the run controls include the debugger header so they can call its methods and read its RewindPending field. Any change to the debugger's header therefore recompiles the core. The machine also cannot be built, tested or given some other observer without the whole debugger. The machine should reach whatever is attached through a small, stable set of notifications that belongs to the host layer. Its behaviour with or without a debugger must not change.

Today TMachine::Debugger is a TDebugger*. The opcode-fetch trap reaches into the debugger after a breakpoint pause or a single-step pause. It checks Debugger->RewindPending and, if set, returns Debugger->ResumeAfterRewind(). Elsewhere the hooks call OnOpcodeFetch, OnRead, OnWrite, OnPortIn and OnPortOut, and the run controls call OnRunEnded, NoteRegistersChange and CountsEveryStep. The machine and run-control sources include the debugger header for all of this. The coupling has two parts: the method calls and the direct reads of the debugger's state.

I want the machine to see a pure interface in the host layer. It lists exactly what the machine uses: the five access hooks, a post-pause query, NoteRegistersChange, OnRunEnded and CountsEveryStep. TDebugger implements it and marks those members override. TMachine::Debugger becomes a pointer to the interface, and the machine and run-control sources can drop their includes of the debugger header. I could keep exposing RewindPending as a field, but an interface cannot carry data. I also don't want the machine to know that a "rewind" is how the debugger moved the machine. So the pair becomes a single AfterMachinePause() that returns -1 to go on with the trap, or the byte to hand the core. That matches the existing OnOpcodeFetch convention. In TDebugger it is an inline one-liner over RewindPending and ResumeAfterRewind, so both stay public for the debugger's own use.

The return value needs care. ResumeAfterRewind returns uint8_t, so a byte of 0x00 or 0xFF must not be confused with "no value". Returning int with -1 as the sentinel and testing byte >= 0 covers this, and the caller casts back to uint8_t. The stop-before-instruction paths after the check must behave exactly as before when no rewind is pending. The interface's destructor is protected and non-virtual, because the machine never deletes through the pointer. TDebugger's own destructor, which lets go of the machine, stays as it is.

Other code that touches Debugger still needs a look. Anything in the machine or run controls that used a TDebugger-only member will no longer compile against the interface pointer. Any such use has to move into the interface or out of the machine, and the build will tell me where. Code that assigns the pointer, probably in the debugger's attach logic, converts implicitly from TDebugger*. The debugger header's opening comment should describe the new direction: the machine's hooks reach the debugger through the observer pointer.

A test should pin down that a breakpoint or single step followed by StepBack during the pause hands the core the byte from ResumeAfterRewind, including a rewound byte of 0x00 or 0xFF. It should also check that without a rewind the trap continues as before. A fake observer attached to a bare machine would show that the machine now builds and runs without the debugger, and that it receives OnRunEnded and the port notifications.